Moving the form window to another monitor, or any event that counts as a scale change, always forces a full panel relayout and a FormResize on the form. This happens even when the new screen has the same device pixel ratio. Only a real change of ratio should trigger that work. Otherwise the picture is redone for nothing.

QtFormWindow::event currently passes the event to QWidget::event first. Then, whenever changesScale reports a scale-related event and form_ exists, it calls layoutPanels and routes form_->FormResize(). Many of these events do not change the ratio, for example a move to a screen with the same DPI. In that case the panel's physical pixels are unchanged, so the relayout and resize are wasted. I want to compare against the ratio the picture was last laid out at. I don't want to look at the event's details, because what matters is the result and not which event fired.

I'll keep a laidOutRatio_ member, initialised to 0, so the first real scale event relayouts unless a resize has already recorded the same ratio. I'll set it to devicePixelRatioF() in both places that lay out: the event path and resizeEvent. resizeEvent still lays out unconditionally, but it records the ratio so a later same-ratio screen event is skipped. A test should check that a same-ratio screen change does not call FormResize, and that a ratio change does.